The command-line converter only speaks English. Its messages (the watch-folder error, the per-file skipped-packets note, the bitrate and channel-mode text in the plan listing, and the closing converted/skipped/failed summary) are hard-coded or built with printf-style formats. Translators cannot reorder the values in them, and counts cannot take the right plural form. These messages should follow the user's system language the same way the GUI's do, with correct plurals and word order. With no translation available, the English output should read as it does today.

Several messages in this file never go through the catalog. `ReadInputs` reports a watch failure by adding the error text to a literal English phrase. `PrintSummary` prints "converted %d, skipped %d, failed %d%s in %s" directly, and fills the optional trashed fragment with `lang::TrashedCountFormat` only when `Trashing_` is set. `PrintPlan` builds the rate text with `QString::asprintf` from `lang::VbrRateFormat` and `lang::CbrRateFormat`. Those formats fix the argument order, so a language that wants the maximum bitrate before the minimum cannot have it. `TellEnd` formats the skipped-packet count through one fixed string, so there is no plural form.

I am turning the `lang` entries into translated text looked up at run time, and the console program will load catalogs from the system's UI languages at startup. In this file every format except `SkippedPacketsFormat` then goes through `QString(...).arg(...)` with positional placeholders, which translators can reorder. The summary becomes one catalog entry that takes the three counts, the trashed fragment (an empty QString when `Trashing_` is false) and the duration. The last two go in a single two-argument `arg` call. I chose that over chaining another `arg` because a chained call would rescan text already substituted, and a stray percent marker there would be replaced by mistake. The watch error also becomes a catalog format with the error as its argument. `SkippedPacketsFormat` becomes callable with the count, so the catalog can pick the plural form itself.

A side effect is that catalog entries stop being `const char*`. The channel-mode ternary falls back to `QString()` instead of `""` so that both branches have the same type. The same adjustment is needed wherever `lang` strings met plain C strings: the `Bold` helper, the loop over `ChannelModes`, the tag-label pairs, the `NoLame` exception, and printing `NoDecoders` through `toLocal8Bit`. Plural-aware formats such as `RemoveAllFormat`, `LeftOutOneFormat` and `AlbumGainLeftOutFormat` become calls that take the count. Where a count is a `size_t`, it is probably best converted to `qsizetype` before the call.

Tests should check that, under the English fallback, the summary text and the rate text match what is printed today. They should check that the trashed fragment disappears when trashing is off, and that a translation which swaps the placeholders gets the values in swapped order. For the plural entries, one and several skipped packets should choose different forms.